An operator can't write down what they see during a recording, such as "door open", and have it saved in the recording's file at the moment it happened. Add a Record menu command, on F9, that takes a typed note while recording is under way. It should be disabled when nothing is recording.

Today the view records rise events only through NoteRiseEvent, which takes just a kind. It only does anything when a rise test was set up, so that m_tracker and m_test exist. A note needs free text, and it also has to work in a plain recording with no test. So NoteRiseEvent gains a text argument. A new handler opens a small dialog with one edit box. If no test is running, the handler starts an empty CRecordedTest and a tracker with a default CRiseSetup, so the note sits in a test of its own with no limits and no rule. I reuse the event path rather than inventing a separate note store, which keeps the file format change small. An empty note or Cancel writes nothing. The command's update handler enables it only while RecordingUnderWay().

The language library's dialog table must list the new IDD_NOTE with its IDC_NOTE_TEXT edit and its IDOK default button. Then each translated resource is checked for the controls the program binds, just like IDD_TEST_SETUP. A record test should pin down several things. The menu item is disabled before recording and enabled during it. The dialog shows up, and a non-ASCII note survives the round trip as a kNote event whose time is the matching sample time. That event lives in a test whose setup is empty.